The wall-spec plan legend and the general-items input sheet print each user element's and damper's base strength and stiffness from values that a build or run derived last. Those values can be stale. Both sheets should instead show what the user-element grid itself defines. An entry whose strength at 1/120 is not a number should be left blank rather than printed as zero.

Today the spec legend in DrawSpecLegend and UserElementBlock on the general-items sheet both read p.Items.userElementStrength and userElementStiffness. Those tables are filled by BuildElementSkeletonTable or a run. So an input sheet printed after the grid is edited, or before any build, shows stale values or zeros. The grid row is entry + 1, and column 2 holds the strength at 1/120. The stiffness is that strength times 120, formatted "0" the way column 8 of the skeleton table is. I want a single function in the element-skeleton header that reads that cell and returns both values. It should return none when the row or column is missing or the text doesn't parse. Sharing one formatter for the stiffness with the table keeps the two in step. I am not re-running the build for this, because a build can throw on an over-large strength and it writes into the project.

Callers skip the value lines when there is no result, which leaves those lines blank. Tests should fill the stored tables with junk to show they are ignored. They should check that a non-numeric U3 prints nothing and that 1.25 gives 150. They should also pin half-away-from-zero rounding, for example 0.0375 giving 5.